The conversation command tests only run against a scripted fake server. Nothing checks that lines typed into a channel window's input line produce the right protocol traffic on a real IRC server, as seen by a second client. That covers plain text, /me, /notice, /query, /away, /ban and /kick. I want an end-to-end test against a locally started ngircd. It should also stop the background-window beep from making noise during any of these tests. If ngircd is not installed, the test should fail and say clearly that the package is missing.

Today the test file builds one QObject test class and uses QTEST_MAIN to run it. In initTestCase it creates a TestHome and starts a FakeServer. Every case gets a fresh main window connected to that scripted server. That checks what the program writes on the socket, but nothing confirms that a real server accepts those lines and relays them the way a peer would see them. Examples are the CTCP ACTION framing, the NOTICE target, and the ban mask built from the nick list address. It also does not check that AWAY actually makes the server answer a WHOIS with numeric 301.

I will add a second test class in the same file that drives the real main window against ngircd, through the existing NgircdServer and IrcTestClient support helpers. QTEST_MAIN only runs one object, so I replace it with a hand-written main. That main creates the QApplication once and calls QTest::qExec for the unit class and then the live class, summing the failures. I keep the two classes in one binary rather than adding a new test target, so the live case sits next to the unit cases it mirrors. For the live window I subclass TMainForm as LiveForm and install ScriptedPrompts in its constructor, so no dialog ever blocks.

Opening windows in the background triggers a beep. In a test run that would either make noise or depend on the audio setup. Both classes therefore install a no-op player through SetSoundPlayer in initTestCase and reset it in cleanupTestCase, which probably means including platform/sound.h. I also need QApplication and QLineEdit for the typing helper, which sets edit1's text and sends a Return key click.

In init I write a "Live" profile into the settings: host 127.0.0.1, the server's port text, and nick, user and real name. Then I call ConnectProfile and wait up to ten seconds for Registered before logging the peer in. In cleanup the peer quits, the form goes away, and I delete the ini file under the config directory so profiles do not leak between cases. The ini path needs a look to confirm it matches where WriteSetting actually stores things.

Ordering is the tricky part. The program has to create #room first so that it is the operator. To know the JOIN has landed, I chain a PRIVMSG to the peer after it and wait for that before the peer joins. The same trick confirms /away: I send a follow-up PRIVMSG, wait for it, then have the peer WHOIS tova and expect 301 containing the away text, along with IsAway. /query switches the active window, so I re-show #room and wait for IsActiveForm before typing again. For /ban I seed the nick list with peer's user and host and expect MODE +b with MakeBanMask of those, so the test does not depend on what the server reports.

The test should pin down the exact relayed forms: PRIVMSG #room for plain text, \x01ACTION waves\x01 for /me, NOTICE peer :psst, a PRIVMSG to peer that opens an MDI query window, the 301 away reply, the ban mode, and KICK #room peer :go away. If ngircd is missing, initTestCase fails with a message naming the Debian package rather than skipping silently.